The numbering tests need to pass when program folders keep their records on the PostgreSQL test server, not only in the SQLite file. Today the test that checks a failing deletion leaves everything unchanged relies on an SQLite-only trigger, so it cannot run against the server.

FailingDeletionLeavesEverythingAsItWas forces the deletion to fail by installing a trigger on t_clients that raises an abort before any t_clients row is deleted. The statement uses SQLite's trigger body syntax, with select raise(abort, ...). PostgreSQL rejects that form because it needs a trigger function, so on the server the setup itself fails before the test's real assertions run. Skipping the test on the server, as the SQLite-file tests in DatabaseOpen do, would drop coverage of exactly the rollback behaviour I care about there.

Instead I branch on recordsOnServer(). On the server I first create a plpgsql function that raises 'refused'. I then attach it as a before-delete, for-each-row trigger. Otherwise I keep the SQLite trigger. I switch to db.execute for these schema statements, which probably suits DDL without bound values. The test should still pin down that a refused deletion leaves the records, the number and the clear-signal count unchanged on both backends.